When the server accepts a connection but never replies, our API requests hang forever. This affects signed form requests, raw GETs and POSTs, and uploads. The calling window waits indefinitely and no error callback ever fires. A request that exchanges no data for a bounded period should end as a network failure through the usual onApiError path. The period should be adjustable so tests can use a short one.

Today every request leaves LMRApiService with no transfer timeout set on its QNetworkRequest. That covers the ones built in prepareFormRequest, prepareMultipartRequest (probably), getRaw, postRaw and the custom POST in getCourseAdminUrl. Qt then waits indefinitely on a silent peer. If the socket stays open and the server never sends anything, the reply never finishes, so attachReceiver's error path never runs. I could run a QTimer per reply and abort it myself. But QNetworkRequest::setTransferTimeout already aborts a reply once no data has moved for the interval, and that surfaces as an ordinary network error, which is the handling we already have. So I'll set it on every request the service builds.

The value lives in a member with a 30-second default. It gets a getter and setter so tests can shorten it. getRaw must construct its request explicitly instead of passing a temporary. I still need to confirm that every send site in the file goes through one of these builders, including the multipart upload path.

The test should use a QTcpServer that accepts connections, holds the sockets and never writes anything. It should cover a signed call, a raw GET and an upload, with the timeout set to 300 ms. It should check that exactly one error callback arrives, that no finish or raw callback fires, and that a connection was actually made. Afterwards it restores the default timeout.